The helper that makes stray warnings fail the GUI tests only protects the first test function. Qt Test drops its fail-on-warning rule after each function, so warnings in later ones go unnoticed. Every test function should fail on an unexpected warning, while the offscreen platform's propagateSizeHints message stays ignored.

Today fail_on_warnings does two things on each call. It installs a message handler that drops the offscreen platform's propagateSizeHints warning and passes every other message on. It also calls QTest::failOnWarning with a match-everything pattern. The test classes call it from initTestCase, so it runs once. Qt Test forgets the failOnWarning rule after each test function, so from the second function onward warnings no longer fail anything. The fix is to call it from init(), before every function, and I am changing the exporting tests' initTestCase to init now. Other test classes that still use initTestCase probably need the same change and are worth a look.

Calling the helper repeatedly breaks the handler as it stands. On the second call the static next is overwritten with the handler this same lambda installed earlier. Any other message would then make the lambda call itself forever. I will install the handler only while next is still null and re-register failOnWarning on every call. Keeping both steps in one helper means each test class needs only one line. I will also flip the filter to forward a message only when it lacks the substring, which reads more directly. The tests should show that a warning in a later test function fails that function. The propagateSizeHints message must still pass quietly in every function.